The scene round-trip journey test has two helpers that drive the page's file dialog: one types a path and presses Enter, the other types at a hand's pace and takes the suggestion from the dialog's list. Both repeat the same steps, word for word, to wait for the dialog, make it active, select the field and type the path. The only difference is whether events are handled between keystrokes. The duplication should go, so that a fix to how the dialog is found, activated or typed into applies to both picks. Each pick's behaviour must stay as it is.

Today `pick_in_file_dialog` and `pick_with_the_suggestion` each wait up to `transfer_wait_ms` for `open_file_dialog()` to return something. Each then waits for the dialog to be exposed, calls `activateWindow`, waits for it to be active, and takes its `windowHandle`. Each sends Ctrl+A and then a press and release with `Key_unknown` for every character of the path. The only divergence is that the suggestion variant calls `QCoreApplication::processEvents()` after each character. That gives the dialog's completer a chance to react to each key, as it would with a real hand. The plain variant types the whole path in one go. After typing, the plain one presses Return and waits for the dialog to close. The other waits up to `change_wait_ms` for a popup, presses Return, and presses it again if a popup is still showing.

I want a single helper that does the shared part and hands back the dialog's window, because both callers need it for their later key clicks. It returns nullptr when any of the three waits fails, and each caller maps that to its existing `false`. A boolean for the hand's pace is enough, since pacing is the only difference. I keep the per-character `processEvents` inside the loop, after the release, so the ordering stays what the suggestion path relied on.

Another option is to let the suggestion helper call the plain one and only add its popup handling. That doesn't work, because the plain one presses Return and waits for the dialog to close. The shared piece has to stop before Return. So I split after typing, and each caller keeps its own ending. The plain pick keeps waiting for `open_file_dialog()` to become null with the default timeout. The suggestion pick keeps its popup wait and its double Return exactly as now.

Behaviour should be identical. Timeouts, activation and key events are unchanged. Both callers still return false on the same failures, just through a null check. No other code needs to change unless something else copied this block; that is worth a quick search. The existing journey tests that pick files both ways are what pin this down: a plain pick still closes the dialog, and a paced pick still shows the suggestion popup before Return takes the file.